The ephemeris library keeps global state, so only one thread may use it at a time. A search of the sky's events should run on a worker thread while the window's report and ring keep computing on the main thread. Each of these must wait for the other rather than interleave calls and corrupt results.

Today SkyMotion's header comment says the library keeps global state, so only one SkyMotion may exist at a time, and only from one thread. Ephemeris::Compute carries the same warning. Nothing enforces this, so a worker-thread search running beside a main-thread report could interleave swe_set_ephe_path, swe_set_topo and the position calls. A lock around each single call is not enough for SkyMotion. Its constructor sets the ephemeris path, and every later Compute relies on that path being in place. So the SkyMotion has to hold a process-wide mutex for its whole lifetime. Ephemeris::Compute can take that same mutex briefly.

I'll add a std::unique_lock<std::mutex> member named m_hold. It goes first among the members so that it is locked before the constructor's initialisers and body touch the library. The owning thread must not call Ephemeris::Compute while its SkyMotion lives, because that would deadlock on the non-recursive mutex. The callers probably need a look for that. A test should have a worker use a SkyMotion while the main thread calls Compute, and check that both results match the ones computed serially.